The event-loop clock keeps a short repeating timer running from construction for as long as the object lives. An idle program is therefore woken many times a second even when no wait is in progress. That wakeup should happen only while a wait is running.

Right now the constructor starts `m_pulse` with the `kPulse` interval, and it never stops. Its job is probably to make the blocking `QCoreApplication::processEvents` call with `WaitForMoreEvents` return regularly, so a pass of a wait cannot sleep forever. Outside a wait, nothing needs those ticks, but they still arrive. The fix is to bracket that one call: start `m_pulse` just before `processEvents` and stop it right after. The held-up measurement around the call stays as it is. The constructor keeps setting the interval and timer type, and a comment there explains why the timer is no longer started.

A quirk I should keep in mind: `processEvents` can run other handlers. If code re-enters the clock, the inner stop would end the pulse early for the outer pass. That probably needs a check.

For testing, the header needs a const `pulse()` accessor. The existing early-expiry test should then assert that the pulse is inactive right after construction and after every wait, alongside the existing check on `timer()`.